Each backend's gallery tests (Win32, X11) repeat the same loop over the gallery drags and clicks: clear the host's calls, perform the gesture, check it was stored. The copies can drift apart. The per-gesture storage check should be written once and shared, with each backend supplying only how it performs the gesture.

Today each backend test iterates over galleryDrags() or galleryClicks() by itself. Every iteration calls host.clearCalls(), runs its own dragAt or clickAt, and then calls expectDragStored or expectClickStored. The Win32 click test, the Win32 drag test and the X11 drag test each carry a copy of that loop, and they differ only in the gesture call. I will move the loop into the shared checks file as two functions. Each takes the host and a std::function that performs one gesture. That requires including <functional> in the shared header. A plain callable keeps the backend-specific input injection (SendInput, XTest through the session) in the test, where it belongs.

Clearing calls before each gesture is important. expectDragStored expects exactly one balanced gesture per parameter, so calls left over from the previous drag would break that check. The helpers have to keep the clear, do it before the gesture, and run the full list in its existing order. Assertions that follow a loop, such as the corner-click parameter check and the reference capture, stay in the tests. The existing Win32 and X11 gallery tests, rewritten to call the helpers, are the regression check.